The lemma lookup behind the command line's lemma searches is written twice: once in the command-line code and once in the shared matcher the concordance uses. The rule for showing a typed lemma as a heading is written a third time in the session's list export. These copies can drift, so the command line, the program and exported lists could resolve or head the same lemma differently. I want one lemma-matching behaviour and one heading rule used everywhere. Messages, exit codes and headings must stay as they are now. A frequency count should still not need to build the full word list.

Today the command-line `matchLemma` does all the work itself. It converts the typed argument to UTF-8 with `asUtf8` and looks up `lexicon.lemmataNamed`. If nothing matches, it folds the spelling with `foldedTyped`, which drops a trailing homograph digit. A numbered name is never tried as a text form. It then falls back to `lemmata.findType` and prints "n'est pas dans le lexique : recherche de la forme." If that also fails, it prints "Lemme inconnu", followed by either the lemmata the form belongs to or five neighbours, and returns `kExitFileError`. The shared matcher does the same steps and writes the same French into its `lines`. It also fills `words` in text order. The command line only needs the types, because a count sums their frequencies, so it has been keeping its own copy.

I split the shared matcher into two layers. One resolves the typed lemma to lemmata and types and leaves `words` empty. The other calls it and then runs `wordsOf` over those types, so existing callers keep their behaviour. That split is cheaper than having the command line call the full matcher and throw the word list away. It is also better than keeping the duplicate, which is exactly what can drift. The command-line function becomes a thin wrapper. It writes `match.lines` to `err`, returns `kExitFileError` when the kind is `Unknown`, and otherwise moves the lemmata and types into its `LemmaMatch` and returns `kExitOk`. For a plain lemma hit, `lines` is probably empty, so nothing is printed, as before.

The heading rule has the same problem. The command line's `lemmaHeading` works through `argumentToCp1252`. The session has its own `QString` version that checks whether the text fits the code page, strips digits and folds. I put a single version next to the matcher. It returns bytes that are not UTF-8 unchanged. Otherwise it tries Windows-1252 as typed, then the text without quantity marks, then the folded letters. The session passes `m_listQuery.toStdString()` to it. One behaviour I need to check is the handling of non-UTF-8 input. The old command-line path went through `argumentToCp1252`, and I should confirm that returning such bytes as they are matches what it produced. Otherwise a heading could change.

Because the matcher depends on `TextLemmata`, it belongs beside it rather than in the lexicon. Every include of the old header path has to move to the new one. That covers the matcher's own source and the concordance consumer, and the command-line source and header take the new path too. The session and command line no longer need `LatinSpelling.h` directly, and the command-line header loses its `lemmaHeading` declaration.

Tests should pin down the following. The command line must print the same stderr text and return the same exit code for a known lemma, for a form found only in the text, for an unknown name with analyses, and for one with only neighbours. A typed argument ending in a digit must never fall back to a form. An argument that folds to nothing must fail. Strict and non-strict lemma searches must give the same types as before. For headings, test a name with macrons that Windows-1252 cannot hold, one it can hold, one that reduces to folded letters, and raw Windows-1252 bytes. The session's exported heading should match what the command line gives for the same input.